The store calls that decide a player's link in doubt block the caller until the database answers. That holds up the link command while it waits on a slow or stalled server. Deciding a link in doubt should instead be something the link flow can await without blocking, and the tests should still pin down what it decides.

Today LinksInDoubt::Decide looks up the player's remembered row and calls store.IsRowLinkedTo synchronously. If the store's last answer is not Known, it returns Undecided. Otherwise it erases the row and returns Landed or DidNotLand. LinkFlow::Run switches on that result directly, as it branches on the other store calls. Since the store calls are becoming awaitable, Decide has to become a StoreTask<LinkInDoubt> coroutine, and Run becomes StoreTask<void> that co_awaits it.

In a coroutine, eos_id must be taken by value, because a reference could dangle across the suspension. The iterator found earlier can be invalidated if rows_ changes while the coroutine is suspended. So I copy row_id before awaiting, and afterwards I erase by predicate instead of by the iterator. The tests in this file must drive the task with RunToEnd. The bounded-size test still has to show that "a" was evicted (None) and that "p10" decides DidNotLand and shrinks the count by one.